This benchmark keeps its own private copy of the code that builds and caches the large generated demo database: the options, the cache-folder naming, the generator version and the one-time build. Another benchmark carries the same logic, and a comment here only asks that the two generator versions be kept equal by hand. If they drift, the benchmarks build separate databases or measure different data without anyone noticing. I want every benchmark that needs the scale database to take it from one shared definition, so the data and its cache are the same everywhere.

Today the file defines, in its anonymous namespace, `kGeneratorVersion = 4` with the comment "the same as PatientSearchBench's". It also has `scaleOptions()`, which is `DemoOptions::scale()` pinned to 15 June 2024. `scaleFolder()` hashes every `*.sql` directly in `:/server/schema` plus the version, seed and date into a `quelcare-bench-<patients>-<hash>` folder in the temp directory. `scaleServer()` lazily generates the data there once, prints a summary to stderr, writes a READY marker and reopens an `EmbeddedConnection`. The other bench probably has a near-identical block. That duplication is the real problem: the folder name only matches across benches if both copies hash the same inputs, and nothing enforces that.

I will drop the local copies and include a shared `ScaleServer.h` that provides the same `scaleServer()` (and whatever options helper the searches still use). The rest of this file keeps calling it unchanged. I prefer one header over only syncing the version constant, because a constant alone would still let the folder hashing or the build steps diverge. The header needs care. If it defines the function-local static in a way that is not inline or TU-local, linking two benches into one binary could break. Keeping a per-executable lazy singleton is what the benches rely on, so the semantics should match the removed code exactly, including the READY check and the `removeRecursively()` before a rebuild.

Other benches that carry their own copy should switch to the header too, so their cached folder is shared. I also need to check which Qt includes in this file become unused, such as the hashing, dir-iterator and elapsed-timer headers. A check worth keeping is that the benches compute an identical folder path and that a second run reuses the READY folder without regenerating.